When ranking the analyses of the Latin reflexive pronoun "se", the tagger ignores the subject's number. In "Belgae inter se differunt" it should choose the plural accusative, because the reflexive refers back to a plural subject. In "Caesar se recepit" it should choose the singular. Today the number of the nearby finite verb has no effect on "se", so the top-ranked reading may carry the wrong number. The reflexive should follow the number of the verbs around it, just as a nominative subject already does.

Right now `weighSubjects` penalizes only nominative candidates. For each word, it skips any agreeing candidate that has no role, whose `grammaticalCase` is not '1', or whose number is 0. For the rest, it lowers the probability according to how many finite verbs around the word have the other number, with nearer verbs counting more. The reflexive "se"/"sui" is accusative, genitive, dative or ablative, never nominative, so the check always skips it. That means its singular and plural readings compete only on model probability and on whatever `weighGovernment` and `weighAgreement` contribute. A reflexive stands for the subject, though, so the neighbouring verbs' number is exactly the evidence it needs.

I plan to widen the skip condition instead of writing a separate pass. The distance-weighted penalty fits the reflexive as it is, so reusing it keeps a single notion of "near". To recognise the reflexive I need the candidate's category and lemma. The `Agreeing` records probably don't carry those, so I will pass `sentence` into `weighSubjects` and index `sentence[i].analyses[k]`. This relies on the analyses lining up with the agreeing entries at the same index, and that alignment is worth checking. A small predicate, `isReflexive`, will match category "DP" and lemma "se" or "sui" case-insensitively. The other conditions stay in force, so a reflexive candidate with no number or no role is still left alone. The only call site, in `sentenceProbabilities`, has to pass `sentence`.

The tests should pin down both numbers. "Belgae inter se differunt" must yield "se" as DP with Case=Acc|Number=Plur, and "Caesar se recepit" must yield Case=Acc|Number=Sing.